The builtin type table is a single process-wide global, so every compile context and test shares it. Tests have to clear it by hand and can leak state into one another. Each compile context should own its own builtin types, and new classes should be tied to that context's class type.

Right now this fixture builds its catalogue classes with model::makeClass(name) and tears down by clearing model::builtinTypes(), which is a global table. Two contexts can't hold different builtins, and a test that forgets to clear leaves slots set for the next test. Since the table is moving onto the context, makeClass now takes the class type explicitly. Here that means passing context.builtins().classType both in SetUp and in declare(). TearDown then clears context.builtins() instead of the global.

I could keep a global and just reset it more carefully, but that still couples contexts to each other. Threading the class type through makeClass makes the dependency visible. One ordering question probably needs a look: these catalogue classes are made before declareBuiltinTypes runs, so classType may still be empty when they are created. The other fixtures and helpers that call makeClass or builtinTypes() have to move the same way. The existing tests here should still pass once they point at the context.